The "TITLE=PLAIN" handling for --set is written out separately in the render and live option parsers. A new command-line tool that changes the running microphone's controls (`trumblex44-mic set TITLE=PLAIN ...`) needs to accept and check assignments exactly as render's --set does, with the same messages. One shared splitter and checker is wanted so the tools cannot drift apart.

The render option parser has a file-local parse_assignment in its anonymous namespace. It splits at the first '=' and rejects text with no '=', an empty title or an empty value. The live parser repeats the same test inline with find('=') and pushes a pair built from substr. The new mic tool would be a third copy. So I am moving the splitter into the parameter-settings module as host::parse_assignment, declared in its header next to find_param. Render now calls the host version. Its --set error text stays "--set takes TITLE=PLAIN, not ...". Live now builds a host::ParamAssignment and pushes that, instead of a brace-initialised pair.

In the same module, resolve_assignments takes the loop over title lookup, plain-number parsing and range checking. parse_plain now takes the option name, so messages read "set" or "--set" depending on how the user gave the value. A test should pin down the edge cases: "=5", "Volume=" and "Volume" are rejected. "a=b=c" splits into title "a" and value "b=c". A later value for the same parameter replaces an earlier one.